Private data members in this header use a trailing underscore (name_, admin_, connection_, dir_), while other classes in the project, such as the frame's public m_newDatabaseButton, use an m_ prefix. Members should follow one naming style so the code reads consistently across the project.

Right now ScratchDatabase stores its name, an admin connection and its working connection as name_, admin_ and connection_. ScratchProgramFolder holds its QTemporaryDir as dir_. The inline accessors name() and connection() return these members directly, and path() builds on dir_. Elsewhere the project already uses m_-prefixed members, for example m_newDatabaseButton, so the two styles are mixed. I rename the members to m_name, m_admin, m_connection and m_dir. The public accessors keep their names, which keeps callers unaffected and the change purely internal.

The renamed members are also used in the .cpp that goes with this header: the constructor's initializer list, the DROP and CREATE statements, params() and the program folder's setup. All of those need the same renames. Declaration order stays the same, so initialization order does not change. I am applying the same rename to similar classes such as ScratchUser, the query model and RowBuilder. No behaviour changes, so building the project and running the existing tests is enough to confirm it.